The overlay chart is sluggish with a realistic production run. With around a thousand strokes across four channels, every repaint, including ones triggered only by an expose or by moving the mouse, draws each stroke again as its own faint line. The widget feels slow and the wait adds up. I want repaints to be quick: fast when the strokes, verdicts, reference or size change, and nearly free when nothing has changed. The chart should still show where most strokes run, with out-of-band strokes and the reference clearly visible. The benchmark should report both kinds of repaint.

Right now `paintCurves` fills the band, then draws every stroke that is not out as a polyline. It uses a one-pixel pen in `StrokeColour`, without antialiasing, with an alpha of `clamp(1500 / n, 14, 200)` so that many overlaid strokes darken where they bunch. After that it switches antialiasing on and draws the out strokes at 1.4 pixels in `OutColour`. This runs for all four plots on every paint. The raster engine blends each thin translucent segment into the target one at a time, so the cost grows with strokes times points times channels. Nothing is kept between paints, so a mouse move costs as much as a resize.

The faint strokes only ever show density, so I can compute that density myself. For each channel I walk every in-band stroke segment by segment. I step about one pixel at a time in 16.16 fixed point and increment a counter for each pixel a step lands on. Then I map the counts through a small lookup table to premultiplied `StrokeColour` pixels in a `QImage`, and paint it into the plot with one `drawImage`. The shading uses `1 - exp(-3n/drawn - 0.15n)`. It gives a floor of 40 alpha, so a single stroke still shows, and it saturates toward 255, while zero crossings stay fully transparent. The image is built at device pixels using the painter device's `devicePixelRatioF` and tagged with that ratio, so it stays sharp on high-DPI screens. I pick the plain DDA over a true line rasteriser because all I need is a count per crossed pixel. A step of one pixel along the major axis, with the segment's first pixel being the previous segment's end, avoids counting joints twice.

The images are cached in a mutable member keyed by the whole chart target and the ratio, and `renderChart` calls `prepareDensities` before the plots. When the target and ratio match and images exist, nothing is rebuilt. `setOut` and `updateRanges` clear the cache because verdicts and axis ranges change what is drawn. I still need to check that `setStrokes` and setting the reference go through `updateRanges`. If either does not, it must clear the cache as well. The four channels are independent, so I build channels 1 to 3 with `std::async` and channel 0 on the calling thread, then collect the futures. The lambdas capture `target` by reference, which holds because every `get()` happens before `prepareDensities` returns. `densityImage` only reads `m_strokes` and `m_ranges`, and nothing writes to them during a paint.

The edge cases are in the arithmetic. Points slightly outside the range could overflow or wrap when shifted. I clamp each coordinate to between -2 and the limit plus 2 before converting, and I reject out-of-range pixels with an unsigned compare that also catches negatives. Width and height are at least 1. The shade table has at least two entries even when every stroke is out, and counts above its size use the last entry. The divisions by `r.x1 - r.x0` and `r.y1 - r.y0` assume `channelRange` never returns an empty span, which I should confirm.

The out strokes stay as real polylines, since they are few and need to stand out. I draw them with a cosmetic zero-width pen and no antialiasing, because a distinct colour carries them without the slower antialiased path. For the same reason the reference mean becomes a cosmetic dashed line without antialiasing. The header needs `QImage`, the two new private functions and the cached struct.

The benchmark should stop timing a render into a fixed image. Instead it should first render at another size to invalidate the cache, then time one widget repaint that rebuilds everything and a second that reuses the cache. Beyond speed, a test should pin down that the cache is rebuilt after `setOut` and after a size change, that an all-out channel yields a transparent image, and that a single stroke produces visible pixels along its path.